The stage-timing benchmark is hard to trust on a shared or busy machine. Each stage is reported as the median of the repeats, so a run that lands during other load can still move the figure. The whole-pipeline page rates for a ring of 1 and of 8 slots come from a single run each, so one disturbed run decides the number. I want every figure to show what the code can do when it is not disturbed, with the pipeline rates also repeated. The printed headings should say how the figures were taken.

At the moment the benchmark collects a vector of milliseconds per stage (read plus pass 1, halftone, finish, record plus JBIG, AES, whole) and for the reference encoders (pbmtojbg, pbmtojbg -q, foo2zjs). It reduces each vector with `median`, which sorts a copy and takes the middle element. The derived ratios, JBIG stage over pbmtojbg -q and whole page over JBIG stage, are built from those medians too. The pipeline section is simpler still: for each page kind it sets `gMAX_THREAD` to 1, calls `pipeline(many, 1, pages)` once, sets it to 8, calls `pipeline(many, 8, pages)` once, and prints those rates with the peak memory per page.

I am using these numbers to judge small per-stage changes, such as reading and padding each row in one pass or cutting the page in place. Interference from the machine only ever adds time. The median of a small number of repeats can still move when a few runs are slowed, and a single pipeline run has no protection at all. The minimum is the run least affected by other load, so it is the better estimate of what the code costs. That is why I am replacing `median` with `best`, which returns the smallest element, or 0 for an empty vector as before. It takes the vector by const reference because it no longer needs a copy to sort. Every call site and both ratios switch over, so all the figures are measured the same way.

For the pipeline I want the same idea, but it is expensive: each call runs `pages` pages through the reader, the workers and the ordered writer, twice per iteration. I am running it `std::max(1, repeat / 2)` times rather than `repeat` times. That keeps the total time reasonable and still guarantees at least one run when `repeat` is 1. Inside the loop I run both the 1-slot and the 8-slot configuration, resetting `gMAX_THREAD` before each. Alternating them means slow phases of background load hit both about equally. I keep the whole `PipelineResult` with the highest `pagesPerSecond`, so the peak MiB per page printed next to a rate comes from that same run. I considered taking the best of each field separately, but that could pair the rate of one run with the memory of another.

One edge case needs care. `one` and `eight` start default-constructed, and the first result only replaces them if its rate is strictly greater. This works only if a default `PipelineResult` has a `pagesPerSecond` of zero or below. I still need to check the struct's initialisers. If the field is left uninitialised, I will give it a zero default so that the first real run always wins. A run that measures a rate of zero never replaces the default. That is harmless, because the default would be printed as zero anyway.

The text has to match what is measured. The header comment at the top of the file should say "best of the repeats". The stage table heading should read "best of %d runs". The pipeline heading should state the count, computed with the same `std::max(1, repeat / 2)` expression as the loop so the printed number cannot drift from the loop's. I need `std::min_element` from `<algorithm>`, which is probably already included since `std::sort` was used. `--kind` still selects the page kind as before, and the stage loop itself does not change.

This is a benchmark, not a unit test, so there is nothing to assert automatically. I will check it by hand. With `repeat` set to 1 the pipeline section must still run once and print sensible rates and memory figures. With a larger `repeat`, the printed run counts should match the loops. The best figures should never be higher than the old medians for the same build.